The test helper that describes a synthetic skin package, meaning its definition lines plus its named pictures, is called PackageSpec, and every test builds it into a variable named `spec`. The name reads like a specification or a schema. What the struct actually holds is a set of ingredients that gets turned into a package container. Rename the helper and its usual variable throughout the skin tests so the vocabulary says what the thing is. Keep every test's behaviour exactly as it is, because this is a readability change only.

The shared test header defines a struct in the skintest namespace. It holds a QStringList definition, a list of name/image pairs called pictures, a definitionName that defaults to "Test.ini", and a container() method that packs them into bytes. Next to it sits an overload of loadInto that takes this struct, calls container() and forwards to the QByteArray overload, which feeds ReadSkinStream. Tests build these objects all over the place: the element tests, the checker tests that write a .skn and run the checker over it, and the tests that switch between a first and a second skin. In every one of them the local variable is `spec`.

The trouble is only the name. "Spec" suggests a format description or a schema. Readers look for validation logic and find a bag of lines and images that gets baked into a package. "Recipe" fits better, since it is a list of ingredients and container() is the cooking step. I'm renaming the type to PackageRecipe, the loadInto parameter to `recipe`, and every local `spec` to `recipe`. Variables that already have descriptive names, like `alone` in comboComposite, keep their names and only get the new type.

I could leave the old name behind as a type alias for compatibility. I don't want two names for one concept in the test helpers, though, and every user is inside the test tree, so a clean rename is cheap. The compiler will catch any file I miss. I should still grep the whole tests directory for PackageSpec and for `spec.` afterwards, in case something compiles by accident or a comment still uses the old word. The other test files, including the checker test that builds entries from recipe.definition and recipe.pictures by hand, need the same treatment.

Because `recipe` is two characters longer than `spec`, the column-aligned initializer lists shift right. The formatter will rewrap some of them. The big button list in captionButtons, for example, moves onto its own line after the `=`. Those are whitespace-only changes. I need to make sure no string literal in these lists changes while they are rewrapped, because the tests depend on exact section order. The element tests rely on that order in several places: the colour-table order comes from file order, and comboCompositeWithArrowAndTransparency inserts "Trans=1" at index 1 and appends a second [SunkEdge] header that is never read. Any slip there would silently change what is being tested.

Some edge cases are worth a look. Default-constructed instances like PackageSpec{} in childWindowButtons and builtInPictures become PackageRecipe{} and still exercise the empty-package path. Structured bindings over pictures in the checker test keep working, because the member names stay the same. The definitionName default stays "Test.ini". container() itself is unchanged, so the bytes that reach ReadSkinStream are identical.

No new test is needed, because the existing suite is the check. Every test in these files should still compile and pass with the same assertions: palette and colour-table ordering, caption button parsing, child-window buttons, the check and radio frame counts, the combo composites, the toolbar gradients and the built-in pictures. Any difference in outcome would mean the rename touched something it shouldn't have.